Several tests and benchmarks each keep their own copy of code that reads a track's centre line from its "layout" file and looks points up by arc length. The copies drift apart and repeat the same parsing. Tests need one shared helper that reads a track's centre line, owns and frees it, and answers the common queries: nearest arc, wrapped lookup, and loop length.

Today the bike scene test, the field benchmark and the tic-cost benchmark each sscanf "point" lines into a private LayoutPoint or Spot vector. The race code reads the same file by hand to find the start gate. Now that track/layout.h provides LayoutFile, load_layout, free_layout and layout_point_from, the test support header can offer a small RAII CentreLine. It loads through the data search, so it should be built only after a fixture has pointed that search at the test data. It is non-copyable, so the layout cannot be freed twice. Its from(s) forwards directly to layout_point_from, and count() returns the layout's point count.

The helpers that need real code go in the support source. length() is the last point's arc plus one more step, and it handles counts of zero and one. before_wrapped folds s into [0, length) with fmod, including negative s, before calling layout_point_before. nearest_arc does a brute-force hypot search over the points. A test should cover the wrap for s beyond the length and for negative s, and check that length equals one step past the last point.